The crossword wizard asks whether the clue lists go next to the grid or under it, but the answer only moves the lists to fixed spots and is otherwise ignored. The group fitting always prefers lists beside the grid and never adapts to the page. The wizard's crossword should be laid out by the same fitting as any crossword group, honouring the choice of lists under the grid wherever that fits and falling back otherwise. Fitting should also stay quick when little or nothing fits, since every try re-measures both clue lists.

Today `Attempt::onePage` tries the arrangements in one fixed order. It first tries the lists beside the grid, in two shapes, and then the lists under it, split into two halves. `fitCrosswordGroup` walks every clue size from `largest` down to `kGroupMinCluePoints`. For each size it walks every square size in `cells` and returns the first one-page layout. Only after that does it run the same double loop for two pages. The last resort is the smallest font and smallest squares spread over two pages, marked as not fitting. So nothing can ask for the lists under the grid. Each try measures both lists, and when nothing fits on one page the loops measure every pair of font and square size before they even reach two pages.

I will give `CrosswordGroupSpace` a flag that asks for the lists under the grid. I will split `onePage` into `beside()` and `under()`. `onePage` then tries the preferred one first and the other second, so the flag only sets the order and never stops a layout that fits. The wizard then stops setting fixed rects on the across and down lists. It calls the fitting with the page area at its usual margin and passes the arrangement it was given.

For speed I rely on monotonicity. Smaller squares leave a list more width or height, and a list never grows taller in a wider box. So each arrangement, and therefore the choice of either, only gets easier as the squares shrink. That means a binary search over `cells` finds the same largest fitting square as the linear scan, and for that square `onePage` returns the same layout. I try `cells.front()` first, because it usually fits. Then I try the smallest, because if it fails every square fails, and only then do I halve the rest. A larger font never makes a list shorter either. So before each phase a single try at the smallest font and smallest squares can skip the whole loop when nothing fits. This is simpler than caching measurements, and it keeps the order of preference intact.

Some edge cases need care. With one entry in `cells`, `hi` is 0, so the search tries the only square again, fails, and returns nothing. That is correct, if a little wasteful. An empty `cells` would break `front()`, so I should check that it cannot happen. If the monotonicity ever fails, for example through text wrapping oddities, the search might miss a square that the linear scan would have found. I accept that, and the comments state the assumption.

Tests should check several things. With the flag set, the lists go under the grid when both arrangements fit. When only beside fits, they go beside. With the flag clear, the old order holds. For a range of grids and clue lengths, the search should give the same font and square size as a linear scan. A group that cannot fit should still fall back to two pages at the smallest font, with `fits` false.